Every file a run makes beside the file it works on (a backup in the making, a repair in the making) gets one fixed name, given by the kind and the file. Whatever already stands under that name is removed first, and every call sweeps the folder for what killed runs left. A file that someone else put under that name blocks the run or is lost. Backups made as a second hard link change the file's change time, and they do not work on file systems without links. I want fresh, unforeseeable names that never replace anything already there. Leftovers should be judged in one place. The original should be moved aside as the backup in a single step where the system allows it. On Windows, a replaced file should keep its hidden, system and read-only attributes.

Today CreateFileBeside makes the file exclusively, but under the single name that the kind and BesideTag give. So it first calls RemoveLeftover on that name, trusting the run lock to keep a live run's file from being taken. LinkFileBeside syncs the file and adds a second name for it as the backup, and deliver.cpp renames that name onto the backup. RemoveLeftoversIn sweeps the whole folder once per folder per call, and deliver.cpp tracks this with folderStamps in the CallRecord. ReplaceFileAsRead folds the rename, the last check and the Linux exchange-back into one Replacement result.

The root cause is that the name is foreseeable. Anything that knows the tag knows the name, so the run has to clear the name before it can use it. That is the step that can remove a file the run never made. The link route adds its own trouble: linking bumps the file's change time, so later checks have to explain that away, and it fails across devices, where links are protected, or where there are none.

My plan is to make the name fresh every time. NewRandomNumber draws from getrandom on Linux. When that fails, it mixes the clock, the pid and a call counter through splitmix64. On Windows it mixes the performance counter, the tick count and the process id. CreateFileBeside then opens with O_EXCL, so it never replaces anything. A taken name is passed over for another, up to kNameTries tries, which is 16 on Linux, and the file is still locked or unshared while open. With fresh names, nothing has to be removed to make room, so RemoveLeftover, RemoveLeftoversIn and LinkFileBeside go away. Judging leftovers moves to deliver.cpp. It lists the folder with ListFolderOf and takes each candidate with HoldLeftover. That only succeeds for a regular file of the run's user (any, for root) that no live run holds, and the hold keeps another run from grabbing the same leftover meanwhile. A hold-then-act split is better than a remove-if-allowed call, because the caller can decide what to do with a file it holds, such as keeping it aside under a visible name.

For the backup, I replace the link with ExchangeFiles. It swaps the new file and the file as read in one step, so from ends up naming the original, which is the backup made on the way. If what came out from under to is not the file as read, it exchanges them back (kChangedBack). If that fails, it renames from over to, so the saved file keeps its name and only from is left naming it (kSaveAtFrom). kNotExchanged with EINVAL, ENOSYS or EOPNOTSUPP means the file system cannot exchange, and kFilesExchange says whether to try at all. The caller then needs the pieces for a fallback: RenameWithoutReplacing to move the original aside without clobbering, SyncFileAsRead to make its bytes durable only if it is still as read, and SyncFolderOf for the folder. ReplaceByRename also has to keep the target's attributes on Windows.

Other work follows from this. Both platform files need the new functions. deliver.cpp needs rewriting around the new steps, with TakeOwnChange to absorb the run's own change-time bump. EndCall and CallRecord drop folderStamps. Every caller of the removed functions still needs a look, and FreeNames has to exist in files.h.

Tests should cover these cases:
- A file planted under a name the run might pick survives untouched, and the run still makes its own file.
- A leftover that a live run holds is neither held nor removed, while a dead run's own-user regular file is.
- A file saved between the check and the exchange keeps its name, through both kChangedBack and kSaveAtFrom.
- On a file system that cannot exchange, the fallback path still leaves a backup.
- On Windows, a hidden or read-only file stays so after replacement.